The CLI test file builds and runs shell commands by hand. It has its own quoting helper and its own popen read loop, and the demo test copies that loop a second time. Neither copy checks whether popen failed. The demo test also compares the raw pclose status with zero, not the exit code. Running a command and quoting an argument for the shell should be shared test utilities that any test can use. Each test should then only assemble the command and check its status, output and error text.

Right now the CLI test file has a local `Result` struct with `status`, `out` and `err`. It also has a local `quote` function that wraps a string in single quotes and writes each embedded quote as `'\''`. The `run` function prefixes `TESSVANE_HOME` and `TESSVANE_REGISTRY` to the CLI invocation, redirects stderr to a file in the fixture folder, and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. `CliDemo.CreatesAGameThatScans` repeats the read loop inline for its second command. That copy asserts `::pclose(p) == 0` directly, and neither copy handles a null pipe.

The fix is to move both pieces into the shared test helpers. I'll add a `CommandResult` holding `status` (default -1) and `out`, plus `runCommand`, which opens the pipe and returns the default result if popen fails. Otherwise it reads stdout to the end and decodes the exit status the same way `run` does now. The helpers source needs `<sys/wait.h>` for those macros. Next to it goes `shellQuote`, which is the current `quote` unchanged, declared in the shared header with a one-line comment.

In this file, `Result` becomes a struct derived from `tvtest::CommandResult` that only adds `err`. That keeps `r.status` and `r.out` working at every call site. `run` initialises the base from `runCommand`, gives `err` an empty brace, and then fills `err` from the stderr file as before. I considered putting `err` into the shared type, but stderr capture here goes through a file the caller chooses. The shared helper stays with stdout and status, and this file keeps its own extension. A `using tvtest::shellQuote;` in the anonymous namespace keeps the call sites short. The `--cache` override test and the demo test switch from `quote` to `shellQuote`.

For the demo test, the second command becomes a `runCommand` call, and the assertion checks `scan.status == 0`. That is the decoded exit code, not the raw wait status, so it is the clearer check. A `const std::string& out` bound to `scan.out` lets the following `find` expectations stay as they are. One edge case: if popen fails, the status stays -1. The existing zero-status assertions then fail clearly, where before the code would have called fread on a null pointer. A command killed by a signal also yields -1, as before.

No new test is strictly needed, because the refactor is covered by the existing CLI tests: the scan output prefix, the registry left unchanged under `--game`/`--cache`, and the demo producing `0\tTankParts.utx` and `1\tDM-Deck17.UT2\t`. If other test files carry their own copies of this quoting or popen loop, they could probably move to the shared helpers too. That still needs a look.